The exclude-file state and the pre-loaded keyword data live as hidden globals. The record walk reads them from wherever they happen to be, and cleanup closes the exclude file behind the run's back. The run should own these objects and pass them explicitly to the code that uses them. That makes their lifetime and order clear, and lets the pieces be tested alone.

Right now verify_record calls find_exclusions with only the read buffer, the exclude settings and the failure flag, so the exclusion lookup must reach for a global table. verify_areas builds a Walk from the settings, a fresh RecordState, the directory list and a trailing brace-initialised member. The driver creates the exclude table once, behind a unique_ptr that is never moved, and fills it through exclude_array_init and open_exclude_file. So the walk needs a reference to it. I'm adding an ExcludeTable& parameter to verify_areas and a reference member to Walk, placed before the trailing brace-initialised member. Then verify_record passes walk.exclude as the first argument to find_exclusions.

Threading a reference is better than keeping a file-static pointer. The table outlives the walk, and a reference states that plainly. The Walk aggregate order has to match its new declaration, and the find_exclusions declaration and definition need the table parameter too. A test should build its own table, run find_exclusions on a record, and check the flags it gets back and the line_failed exit path.